The "Rename board" command under File/Inter-board (key B) is still marked as not yet implemented, so there is no way to give a board a meaningful name. Pressing B should open a dialog to rename the active board, and its button on the boards bar should show the new name. Separately, a column header's hint should explain what clicking its buttons does, instead of repeating the caption.

Right now the command table lists "Rename board" as Later, and the test of unbuilt commands lists it in CNotBuilt. I'm making it an Item, dropping it from that set, and registering a handler in RegisterInterBoardCommands that calls a new private RenameBoard on the main form. That method lazily creates a board form dialog, prefills it with the active board's name, and on OK stores the name cut to TBoardData::MaxName. It then refreshes the bar's captions and returns focus to the active column. If the dialog is cancelled, nothing changes. Reusing the shared dialog keeps this consistent with other naming prompts and needs no new UI.

In SetInactiveFocus, HeaderHint currently just copies HeaderCaption. For directory columns I'll build it from HeaderMouseHint(ShownPath()) so it reflects current settings, and fall back to the caption otherwise. The mouse test should press B, type "Work" into the dialog's name box from a queued timer, click rename, then check that the board's name is "Work" and its button reads "Work (5)". It should also check that the header hint mentions "[LMB] = Enter parent directory".